Kept SMTP sessions to a Postfix backend need checking against Postfix's default per-session limits. Postfix counts each refused RCPT as an error, slows its replies after a number of errors and eventually closes the session, and it also limits NOOPs and RSETs. A long run of checks for one domain, many of them for unknown mailboxes, must still give every verdict promptly. Separately, when Postfix refuses RCPT because of a client or sender restriction, that refusal says nothing about the mailbox. The address should then be routed, nothing cached, and the refusal logged as not verifying the address.

The suite's fixture starts one real Postfix for "example.test" with only alice and bob as mailboxes. The existing kept-connection test sends several checks and a QUIT. Nothing runs enough checks on one session to reach Postfix's session limits, and nothing exercises a Postfix that refuses for reasons other than an unknown user. The comment I am writing gives the defaults I care about: every refused RCPT counts as an error, replies slow down from the 10th error, the session closes at the 20th, and NOOPs and RSETs beyond 100 are counted. Any client that keeps sessions open can run into these without noticing. Whatever the program does to stay below them probably needs a look on the session side. The tests must pin down the observable outcome, not the mechanism.

For the long run, I grow the fixture's mailbox set with many_mailboxes (200) generated names, "mailbox0" onward, alongside alice and bob. The test makes 300 checks. Every third sequence number asks for an unknown "nobody<seq>" and the rest ask for the next generated mailbox. That gives 100 refusals on what could be one session, well past the close at 20. The ASSERT_LT on known_user guards against running out of generated mailboxes if someone changes the counts. Each reply must match exactly, either ROUTED with the expected route or "ERROR Username not found". Each check is timed with steady_clock and must take under a second. That timing is how Postfix's error slowdown would show up, since a merely slow reply would otherwise still be correct. At the end, the cache must hold exactly one row per address, "0|168" for found and "1|24" for not found. I sort the expected rows before comparing, which probably matches an ordered read in cache_rows.

For restrictions, the shared fixture does not fit, because each case needs its own main.cf. So PostfixServer gains an extra_config argument, lines appended after the test's own so that later settings win, with an empty default so existing callers stay unchanged. The header comment should also say that the session limits stay at their defaults.

The restriction test is a plain TEST that loops over two cases. One is a client restriction rejecting 127.0.0.1 and the other a sender restriction rejecting the null sender <>, both using inline check_*_access tables, so no map files are needed. Because of smtpd_delay_reject, both refusals arrive at RCPT time with 554 5.7.1, where they are easily mistaken for a verdict on the mailbox. Alice exists. The right outcome is therefore ROUTED, because caching a refusal would bounce her mail for a day.

Each case builds its own world. It copies MERVALE_PROGRAM into a TempDir, writes Settings/Main.settings, creates the schema and server row, and starts the program with --verbose. It then waits for the ready line, sends "1 NEW alice@example.test" and expects the route. The log of thread 1 must contain "Server 127.0.0.1 (127.0.0.1) refused RCPT TO with 554 5.7.1, address not verified". After closing input, the program must exit 0 and the cache must be empty.

SCOPED_TRACE with the restriction string tells the cases apart when one fails. The ASSERT on running() reports failure() if Postfix rejects the configuration, so a bad config line is not mistaken for a program bug. The new test also needs includes for chrono, filesystem and set.